Boosting code has its own private parallel helpers for block-wise and per-index loops, kept in a boosting detail header. A shared thread-pool utility already sits in the common layer, so there are two parallel-loop entry points. Prediction, training, loss, classifier, Newton-target and contribution code all go through the boosting-only copy. I want boosting to use the common pool's loop helpers directly, so there is one implementation of parallel looping to tune and reason about. Behaviour, block sizes and results must stay the same.

In the regressor prediction file, every parallel loop goes through `detail::for_blocks` or `detail::for_each_index`, which come from `boosting/detail/parallel.hpp`. These include `cpu_row_path`, `predict_regressor_additive`, the float conversion in `predict_regressor_accelerated`, the finiteness scan in `check_prediction_arrays`, and the stump and tree-walk strategies in `predict_regressor_arrays`. The same file already includes `common/pool.hpp` and calls `common::block_count` to size the `bad` vector for the 65536-element scan. So it splits blocks with one helper and sizes the per-block flags with another, and that only works if both agree on how blocks are cut.

The boosting header is most likely a thin layer over the common pool, or a near-copy of it. Keeping both means two places to change scheduling, and the risk that block boundaries drift apart. That drift would break the `bad[b / 65536]` indexing, which assumes blocks start at multiples of the block size. The cleaner fix is to call the common helpers directly, every time. A wrapper that forwards to common would keep the indirection for no benefit. Moving `common::block_count` into the detail header instead would go the wrong way, because the common layer is the shared one.

The change is mechanical. I drop the `boosting/detail/parallel.hpp` include and rename `detail::for_blocks` to `common::for_blocks` and `detail::for_each_index` to `common::for_each_index`. All call arguments stay the same: block sizes `kRowTaskBlock`, `kFlatBlockRows` and 65536, and the grain of 256 passed to `for_each_index` in the accelerated path. I need to check that the common signatures accept the same argument order, including the optional trailing grain argument on `for_each_index`. I also need to check that the callback receives `(begin, end)` half-open ranges in the same way. I move the `boosting/tree/evaluate.hpp` include after `common/pool.hpp`. That is cosmetic, unless the evaluate header happens to depend on the detail header being included first, which I should confirm.

The same rename has to happen in every other boosting file that includes the detail header. That covers the loss and transform helpers (`loss_residuals`, `targets_below_log_domain`, `par_axpy`, `update_predictions`), the classifier fitting and raw-score paths, `newton_targets`, and `predict_feature_contributions`. Each of those swaps its include for `common/pool.hpp`. After that I should grep for any remaining `detail::for_` or includes of the detail header before deciding whether the header can be deleted.

Edge cases mostly concern semantics the callers rely on. Zero-length inputs must make no calls, or at least not index the flag vectors. The early exit in `targets_below_log_domain` uses an atomic flag and returns from inside a block. That is fine as long as the common `for_blocks` does not expect a return value. The contributions path writes one error slot per row, so `for_each_index` must call each index exactly once.

Tests should pin down that predictions from `predict_regressor`, the additive and array variants, and classifier raw scores and probabilities are bit-identical to before, on both small inputs and inputs large enough to span several blocks. They should also confirm that a non-finite value placed in a later 65536-sized block is still reported by `check_prediction_arrays`, and that an empty matrix still returns an empty result without faulting.